The pair-matching games (Monte Carlo, Pyramid, and a similar one) each keep their own copy of the card waiting for its partner. Each also repeats the same code to clear it and to check a restored position. This duplication should go, so pair play works the same everywhere and new pair games need less boilerplate.

Right now each pair table declares its own public `first` of type CardSelection. It overrides LetGo just to clear it, and passes it by reference into PickForPair as `waiting`. It also overrides Possible to add one extra emptiness rule on top of ModelTable::Possible: Monte Carlo's grid slots beyond Rule("Rows") * kColumns, and Pyramid's talon past talonCount. I'll move `first` into the shared base next to `lifted`. PickForPair will then work on it directly, and the base LetGo will clear both.

The extra emptiness checks belong to reading the record, so I'll fold them into RecordPart's return value and drop the Possible overrides. That way the base Possible still does the duplicate-card check. I'm assuming RecordPart returning false rejects the record the same way a failed Possible did; that still needs a look. In this header, `first` is still used by DrawPlace, which now reaches the base member. A test should restore records with cards outside the rows in play, and past the talon count, and expect rejection. It should also check that a waiting card is let go on undo.